Team > Edit while a game is being scored should edit one of that game's two teams. Today it asks the user to open a team file. A rename, uniform number or batting/throwing hand change made mid-game should also show up in the game's lineups, at-bats and the at-bat being scored.

Today ScorecardSplitter::teamEdit always opens a team file with FileDialog::open, even when a game is being scored. Edits there never reach the game in memory. What I want is a helper, declared next to askWhichTeam and defined in the same source file. It asks which team to edit, hands a copy of that team to TeamEdit, and on OK walks the players by index up to the smaller of the two roster sizes. For any player whose name, uniform or either hand changed, it calls ChangePlayerIdentity on the game and ChangePlayerIdentityInAtBat on the session's working at-bat. After that it replaces the team, syncs setUsesDH, and marks the document edited for AtBat and Lineup. I edit a copy rather than the live team so that Cancel leaves the game untouched, and so the before and after identities are both at hand to compare. The header needs forward declarations for QPrinter and GameDocument.

Edge cases to watch. Roster entries past the old size are only copied in, never propagated. If the roster is reordered, index pairing will probably mismatch identities, and that needs a look. Cancel in either dialog returns false without touching anything.

The test should start scoring a game with a stub scorer, drive Pick Team to the visitors, and rename the leadoff player through RosterEdit to a non-Latin name. It should then check the renamed name in three places: the visitors' roster, the top-of-first batting lineup, and the working at-bat's batter. It should also check that the home team's player keeps its name.